Number formats and reciprocal quantities are handled badly outside their own categories. When a window's category is Length, Density or none at all, asking for "255" from Decimal to Hexadecimal should give "FF", just as it does under Number formats. Pairing a number format with an ordinary unit such as metres should be refused with a reason. Separately, fuel economy (L/100 km against mpg or km/L), period against frequency, pace against speed, and ohms against siemens should convert as reciprocals in both directions and be marked as such. Zero, temperatures and logarithmic scales such as dBm must not be inverted.

The tests in this file drive a Converter through the Readings fixture, whose convert helper and conv member run with by-dimension matching. They check leading numbers with LeadingNumber. I want two new groups of behaviour pinned down. One is radices outside their category. The other is conversion between dimensions that are exact inverses of each other. Both depend on engine code elsewhere, so the tests have to state exactly what a user gets back.

For radices, Binary, Octal, Decimal, Duodecimal, Hexadecimal and Roman probably sit in a table group with factors 2, 8, 10 and so on. Outside the Number formats category nothing stops those factors from being read as ratios, or the names from simply failing to resolve. The fix I am going with runs a check before the dimensional walk. If both sides name a number format, the value converts as digits through ConvertNumberFormat under a context that reports the Number formats category. If only one side does, the conversion fails with a message saying it "is a number format". I prefer this to letting dimensional analysis treat the group as dimensionless. That would make "255 Decimal to m" look like a valid ratio and return nonsense. The test loops over an empty category, Length and Density. It checks c.digits and the trimmed text for hex, binary, octal, Roman in both directions and duodecimal, for example 143 becoming "BB". It also checks the refusal message in e.failures[0] for Decimal→m and kg→Hexadecimal. Two values must give no digits: 12.5 is not a whole number in Decimal, and "2" is not a valid Binary digit.

For reciprocals, a conversion between L/100 km and mpg is a volume-per-length against a length-per-volume. The answer is k divided by the value, not a plain factor. The test needs expected values from exact definitions, so I use 1609.344 m to the mile and 3.785411784 L to the US gallon. It checks both directions, including "L/100km" written without a space. It also covers ms↔Hz, min/km↔km/h, ohm↔S and kWh/100 km→mi/kWh. Each result must carry reciprocal = true and match within a relative tolerance of 1E-12. The mpg row uses 29.4018229166667 as the input, which is 8 L/100 km converted forward, so it should come back to 8. A control case keeps the flag honest. kWh/100 km to Wh/mi shares a dimension, so it must stay a plain factor with reciprocal false.

The edge cases matter most. Zero has no reciprocal, and I want the failure to say "0 has no reciprocal" so the user understands why nothing came back. Temperatures are affine, so K→1/K and C→1/C must be refused rather than inverted. Logarithmic scales are the subtle case. The scale code reaches SI through legs in unit_to_si and si_to_unit, which call leg_convert. If a leg's conversion now succeeds only as a reciprocal, dBm→1/W could quietly invert a power. Both loops must therefore skip a result that is reciprocal as well as one that failed, and the test asserts that dBm→1/W fails.

Beyond the engine, the test file needs headers for the helpers it now uses. That probably means text_match for Trimmed, with ascii_case alongside it. The radix test builds its own UnitTable, and a FixedContext and Converter per category, instead of using the fixture, because it has to vary the category. I still need to confirm that the existing readings tests keep passing once the reciprocal path exists. In particular, NoReadingByGuess checks rpm→Hz and Hz→rad/s, which must stay ordinary ratios.